Opening a document, or emptying the history, is slow when a timeline has many segments. Every record applied or undone makes the view redo its layout and repaint work. The view should do that work once, after the whole run finishes, so big documents open quickly.

Today Replay resets the history and then calls Redo for each record up to document.position. ResetHistory calls Undo in a loop until position_ reaches zero. Both run inside WhileFrozen, so redraw is locked, but listeners still get no hint that a batch is under way. The tracks view probably re-arranges its segments after every record. I'll add a pair of signals, ReplayStarting and ReplayEnded, and a small AsReplay helper in the header. The helper emits the start, then emits the end from a destructor guard. That way the end still fires when a Redo throws, which Replay catches and turns into a false return. A hold counter left raised by a failed replay would freeze the layout for good. The pair must nest, because Replay calls ResetHistory, which is wrapped on its own. Listeners therefore need to count holds rather than use a flag.

Reusing Freezing and Unfreezing isn't enough, because freezing is about redraw locking and may happen in other places. The control connects the new pair to HoldArrangement and ReleaseArrangement on the tracks. The real layout then happens only on the outermost release. Tests should pin down that one layout happens per replay, that start and end stay balanced when a replay fails partway, and that the state after replay matches record-by-record application.